The sign-in end-to-end fixture repeats its own session and origin checks: it needs a display and a session bus, and the web app URL it was built for must point at the local fixture host. This boilerplate should live in one shared place. E2E suites should then check their environment the same way and report failures the same way.

Right now SignInE2e::SetUp fails the test unless both DISPLAY and DBUS_SESSION_BUS_ADDRESS are set, and it points to tests/e2e/run_session.sh. It then matches built_web_app_url() against a pattern that allows only http://127.0.0.2 with a port and an optional trailing slash, and it fills host and port from the match groups. Other e2e fixtures probably need the same preconditions. Copying the regex and the getenv checks into each one invites drift. So I am moving this into a shared helper, require_session_and_fixture_origin(), which returns a struct with host and port.

One catch is that GTEST_FAIL only returns from the function it is used in. Inside a helper it leaves that helper, not SetUp. So the helper has to signal failure in a way that really stops the test, for example by throwing or by using a fatal assertion that the fixture then checks. I still need to verify that. The failure messages should stay the same.